The kit's query and dialog calls still depend on bare numbers. Callers pass 1 or 2 to WScreenInfo for width or height, 4 to WDialogInfo for the dialog exit word, and 1 to WErrorNumber for the latest error. The exit word itself comes back as 1 for confirmed and 0 for cancelled. Readers and tests have to remember what each number means. We want named values for these codes that callers and tests can use. The numbers and behaviour must stay exactly as they are.

Today WScreenInfo returns the screen width for item 1 and the height for item 2. Anything else gets ErrBadArgument and 0. WDialogInfo answers only code 4 with the stored exitWord. WErrorNumber returns 0 unless the code is 1, and otherwise hands back the latest error and clears it. WMessageBox sets exitWord to 1 when no started host is there to show the box and the text goes to standard error. WSelectFile sets 1 when the dialog is confirmed and 0 when it is cancelled or there is no host. All of these numbers are magic, and the tests repeat them everywhere. I will compare against named constants (ScreenWidth, ScreenHeight, InfoExitWord, LatestError) and assign ExitConfirmed or ExitCancelled. They must sit in the public header beside ErrNotStarted and MainWindowFlags so callers can use them. I am keeping plain int parameters rather than moving to an enum class. That leaves the existing signatures, and every caller that passes raw ints, working unchanged.

The values must equal the old numbers: 1 and 2 for screen items, 4 for the exit word, 1 for the latest error, 1 and 0 for confirmed and cancelled. Item 3 must still give ErrBadArgument. WHardcopyOptions probably also sets exitWord and needs the same named values; I still need to check it. The tests should swap to the names while still checking that an unknown screen item and a non-LatestError code behave as they do now.